The volume-parameters query always checks the folder by its path, and the exchange probe runs by path too. When the caller already holds the target's folder open, the answer should come from that same held folder. Otherwise a rename or replacement between the two steps can make it describe a different folder or volume.

PBHGetVolParmsSync now calls stat on pb->ioNamePtr to confirm a directory. For the Probe setting it calls FilePlatform::ExchangeSupported with that path. queryVolume in the exchange helpers also stats the folder path before filling the HIOParam. So nothing in the chain can use a folder descriptor the caller already has. I'll give HIOParam an ioFolderHandle. When it is non-negative, PBHGetVolParmsSync fstats it and probes through ExchangeSupportedIn(folder, name). When it is negative it falls back to AT_FDCWD and the old path-based stat.

I keep ioNamePtr required and still non-empty, because the name is still passed to the probe. The header comment needs to describe the new field. queryVolume and both VolumeSupports* helpers take the folder descriptor and pass it along. Their callers still need a look so they pass a real descriptor or -1. ExchangeSupportedIn probably needs writing in FilePlatform. A test should hold a folder open, move or replace it by name, and check that the probe answers for the held folder. It should cover a folder on another file system, and it should watch which names get created there.